The CLI font listing has fallen behind the renderer. The renderer now draws simple fonts that have no usable program of their own with a built-in substitute face. The listing still says "not drawn" for such fonts and always prints null for "substitute" in JSON. Users who audit a document's fonts get a wrong picture of what will appear on the page. The listing should name the built-in face that actually draws each such font, in both the text table and the JSON output. That way the report matches what rendering does.

Today the font lister collects a FontFacts record per font: name, type, encoding, whether a program is embedded, whether the name marks a subset, and the program format. DrawnBy turns that into a column. Type 3 fonts are drawn by "glyph procedures", embedded fonts are "embedded", and everything else is "not drawn". The comment above it says plainly that substitution is not built. PrintJson writes a "substitute" key but hard-codes null. Both were placeholders, and PDFFont now carries a SubstituteFace() that names the built-in face used when the font has no usable program.

I don't want to reimplement the substitution choice in the CLI. A second copy of the rules (base font name, flags, symbolic handling) would drift from the renderer. Instead I'll make the font the same way the renderer does, by calling vn::pdf::text::MakeFont on the resolved font object inside EngineErrorOf. Then I read SubstituteFace() off the result and keep it as a std::string in a new FontFacts field. If MakeFont fails on a damaged dictionary, the error is contained and the field stays empty, so the listing still shows the other facts. That needs pdf_font.h and the engine header for the vn::Ref wrapper.

I only ask for a substitute on the subtypes that can plausibly get one: Type1, MMType1, TrueType, CIDFontType0, CIDFontType2. Type 3 has its own glyphs, and Type0 is a wrapper. Making a font for every entry would cost more and could raise errors for nothing. The call sits before the FontDescriptor lookup, which returns early when the described object is not a dictionary, so a font without a usable descriptor still gets its substitute checked. The header comment says substitution covers simple fonts. The CID subtypes may therefore always come back empty from MakeFont when handed a descendant directly, and I should check that. Either way, an empty result is harmless.

In DrawnBy, the substitute goes after the Type 3 check and before "embedded". An embedded program that failed to load also gets substituted, per the pdf_font tests where a broken program now draws with a substitute. In that case the face is the truer answer. The face names can be longer than the old 16-character column allowed. I'll widen the "drawn by" column to 24 and the rule under the header from 115 to 123 dashes to match. In JSON, "substitute" becomes a string when set and null otherwise, so consumers keep the same shape.

Edge cases: a font that MakeFont builds but that has a working program returns a null SubstituteFace, and I guard against copying a null pointer into the string. A font that cannot be drawn at all, such as a composite font of an uncovered collection, still reads "not drawn". Object numbers and the other columns are unchanged. I'm also splitting the long printf argument line for readability.

Tests elsewhere already move with this. Painting tests that used bare Helvetica or Arial as the "cannot be drawn" example now use a Type0 font with an unknown Registry/Ordering, since the standard names now draw. PDF font tests expect Usable() on programless Type1. For the CLI, I'd pin down three things: a non-embedded /Helvetica reports a non-null substitute in JSON and the same face in the text column; an embedded font that loads keeps null and "embedded"; and the uncovered Type0 case still says "not drawn".